Cue rows and log rows only show their hover state (the faded background, the highlighted drag handle, the delete button) from the pointer's enter and leave events. When a row moves or appears under a pointer that is standing still, for example when cue rows slide into new places after a reorder or a deletion, the hover state can go stale. A row the pointer has left keeps its delete button, and the row now under the pointer shows nothing. Hover feedback should always match where the pointer really is, so users never delete the wrong row.

Today CueRow sets Qt::WA_Hover and overrides enterEvent and leaveEvent to call setHovering. That function stores m_hovering, highlights m_handle, shows or hides m_delete, and repaints. paintEvent fills the faded background only when m_hovering is true. LogRow repeats the same pattern with its own m_hovering and setHovering, which toggles its delete button. Both rows depend only on enter and leave events. Qt does not reliably send those when the widget moves under a stationary pointer, and slideTo moves cue rows by animating their position. That is how the stored flag ends up out of step with the pointer.

Patching each row on its own would mean writing the same position check twice. So I am moving hover tracking into a small shared helper object owned by the row. It keeps the hovering flag, emits hoveringChanged only when the state really changes, and offers a recheck that compares the pointer with the row's current geometry. CueRow then gets isHovering and recheckHover, which simply forward to the helper. Its old setHovering becomes showHovering, which only applies visuals: handle highlight, delete visibility and repaint. paintEvent asks isHovering instead of reading a member. LogRow connects the helper's signal straight to m_delete's setVisible and keeps an isHovering accessor. The enter and leave overrides, the m_hovering members, and the WA_Hover attribute on CueRow go away. The headers need matching edits.

Edge cases: the pointer moving onto the delete button or the drag handle must not count as leaving the row. A recheck that finds no change must not emit the signal, and the early-return guard in the old setHovering used to provide that. The code that finishes a slide or reorders rows probably needs to call recheckHover, and I still need to look at where the cue list drives slideTo. While the glide animation is running, a recheck could read a position that is about to change, so the end of the animation is probably the right time.

A test should put the pointer over one row, move rows under it without moving the pointer, call recheckHover, and check that isHovering and delete-button visibility follow the row now under the pointer. It should also confirm that the row that moved away is cleared.